Each textresgen tool spells out its own exit codes and its own out-of-memory handling. textresl10n keeps private constants for them, and the utf8 and stamp tools return bare 0/1/2 and do not report running out of memory at all. All the tools should share one set of exit statuses (0 done, 1 problems, 2 usage, 3 out of memory) so that scripts can rely on them, and the help and notes texts should say so.

The header for textresl10n's program declares kExitOk, kExitProblems, kExitUsage and kExitMemory inside the textresl10n namespace. Its main catches bad_alloc and length_error itself, and falls through to kExitMemory. The other tools return literal numbers and never return 3. These statuses belong to the whole CLI layer, so I'm moving them next to the command-line code as textresgen::cli constants in cli/exit_status.h. The catch blocks become a shared RunWithinMemory wrapper. I could have kept the per-tool constants and aliased them, but that would keep two names for one meaning.

In this header the four constants go away. The comment on RunL10n now points to cli/exit_status.h and keeps the two cases that are specific to this tool: 1 for a file with errors, and 1 from stats when a unit is untranslated or unreviewed. Every caller of the textresl10n constants has to switch to the cli ones. That includes the command code and main, and any tests probably need a look too. A test should pin down that a usage error gives 2, that stats with unfinished units gives 1, and that a standard-output failure still gives 1.